When one exchange on a HID handle times out and the unit's reply turns up afterwards, that stale reply stays queued on the handle. The next exchange then reads it as its own answer. A console method that makes several exchanges in a row can therefore get, for example, a status reply where it expects the model reply. Each exchange should only ever see a reply sent after its own request. A late reply from an earlier exchange must be thrown away, and this must work whether or not any time passes between the exchanges.

Today `CComm::Transact` over HID writes the report, sleeps 300 ms and reads 17 bytes. The trace is "hid-write", "sleep 300", "hid-read HID0 -> 17". It checks that the reply's address matches and, on failure, leaves the caller's buffer alone. Nothing clears input that is already waiting before the request goes out. If an earlier 'R','I' exchange gave up and its reply arrives while the link is idle, the next read takes it. The address check does not help, because the stale reply comes from the same unit at address 5.

My fix is to flush the handle's pending input reports just before every write. The alternative is to drain after a failed exchange, but that misses replies that arrive after the failure has already returned, which is exactly this scenario. Matching on command bytes would depend on how the protocol echoes commands, and it would still leave a stale report in the queue. Flushing before the write covers anything that arrived between exchanges. Because it happens at the start of every exchange, there is no failure path that needs its own cleanup.

This needs a flush operation in the platform HID interface, and `FakePlatform` has to trace it as "hid-flush HID0 -> <count>". It must not advance the clock, so the 300 ms timing check in `ReportsByteForByte` stays valid. That test's expected trace gains the flush line first, with a count of 0 because nothing is pending there. The sim console also needs a way to answer late: a `Misbehave(sim::Misbehaviour::Late, …)` mode, plus `SetModel` and `SetVoltageNibbles` so the status and model replies can be told apart. I still need to check whether these already exist in `sim::Console`.

The new test opens unit 5, makes the status read answer late so that exchange returns `StatusFailed`, and waits some pause. It then requires 'X','M' to return `StatusOk` with model bytes 0x21 and 0x07. The cases vary the lateness (1350, 1301, 1600 ms) and the pause (100, 0, 400 ms), including a zero pause. Together they make sure the stale reply is discarded whenever it lands before the next write.